Several places read the office's public key from a network bundle, and each repeats its own try/catch, file read and error message. The tool's entry point is one of them. All of them should fail the same way, with the same Spanish reason, from one shared routine.

In main, after ShopBundleProblem passes, I read bundle->File(kOfficePublicKeyFile) with ReadWholeFile and parse it with VerifyKeyFromText. A FileError exits with code 2 and what(). Text that does not parse exits with code 2 and "<path> no es una clave pública". RunRecordService does the same, LoadOffice does it again with a failure out-parameter, and PrepareRotation builds the path itself from dir. Four copies can drift apart. I want one function beside LoadBundle that follows its pattern: it returns an optional and fills a failure string, so callers that already report through `failure` can pass it straight in.

In main the call becomes one line, and a missing key still exits with 2 and the message. I still need to confirm that main already declares a `failure` string, probably from an earlier LoadBundle call. The header that declares LoadBundle probably needs the publication include to see TVerifyKey. PrepareRotation now takes its path from the bundle instead of dir, and that needs a check. Tests should pin three cases: an unreadable file gives the FileError text, non-key text gives the exact Spanish message with the path, and a valid file returns the key.